The rule for which entry-move buttons are enabled sits inside the main window's list-loading code, where it both decides and pushes the result to the buttons. The selection logic is being split out of the main window and needs the same decision without reaching into the window's widgets. The up/down enablement should come from one shared, widget-free place so both callers agree and it can be tested.

Today enableMoveButtons(position, count) takes a 1-based position and enables but_ItemRunter when position < count, and but_ItemRauf when position > 1. It copies Rauf's state onto but_ItemRaufZuerst and Runter's onto but_ItemRaufZuletzt. It is both the rule and the widget write. The new SelectionFlow no longer holds a MainWindow, only Controls, Context and a SelectionHost. It can reach the buttons only through the host's applyMoveButtonStates(const MoveButtonStates&), and the type comes from watchlist/listedit.h. So I split the rule into moveButtonStates(position, count), which returns plain flags. The window keeps only the apply step. In vLoadList I pass currentRow() + 1 and m_items->size() as before.

The states must match what the old code produced. With one entry, both directions are off. The first row disables up and first, and the last row disables down and last. A unit test on moveButtonStates should cover position 1, position equal to count, a middle position, and count 1, and check that first mirrors up and last mirrors down. The include change from shell/busycursor.h to platform/busycursor.h, plus platform/eventpump.h, follows the headers' move, and any other callers of enableMoveButtons still need a look.